The focus tests repeat the same check that the field the user was in gets its keys back. One copy, in the test of commands and dialogs chosen by keys, leaves the typed "1" in the field. The others take it back. The check should behave the same everywhere and leave the field as it was.

In the loop over routes, each iteration does the same steps after RunMenuAct. It asserts that field is alive and holds the focus, checks ActiveChild(), then types End and 1 through KeyTarget() and expects the text to grow by "1". Unlike its siblings, this copy never presses Backspace. A "1" therefore builds up in the field on every route that reaches the child, and later routes run against a changed value. The check itself still passes, because before is read fresh each time, but it drifts from what the sibling tests do.

I am using the shared ExpectFieldTakesKeys(field) from the common test header in place of the inline block. It performs the same asserts and keystrokes and ends with Backspace, so the field's text is restored after each route. I keep the ActiveChild() check and the prompts.shown.clear() inline, because those are specific to this test. I still need to confirm that field here is a QPointer<QLineEdit>, so it matches the helper's parameter.